Running Ostrevan in report-site mode only prints "This build of Ostrevan does not write report sites yet." and exits with status 2. Users who want an unattended, scriptable way to build the report site for a replay, including its charts and track map, have no way to do it. They want the mode to produce the site without opening any window, to report any problems, and to print where the site was written.

Today main() dispatches kExportReports to RunExportReports, using a BatchInteraction and the Settings instance. kReportSite is a stub that writes to std::cerr and returns 2. The site needs rendered chart images and a track map bitmap, and those come from the Qt view classes. So unlike the report export, this mode needs a QApplication. It must also never show a window, so I set QT_QPA_PLATFORM to "offscreen" with qputenv before constructing the QApplication, because the platform is chosen when the application object is created. Otherwise I mirror the export branch: show settings load problems as warnings through the batch UI, initialize the program folder, then hand off to the new RunReportSite in app/ui, and return its exit code.

The real work lives in RunReportSite. It picks a folder, loads the header, drivers and track, lends the track to the doc, draws the track map through CRpyGraphView, prints the result folder, and returns 0 only when the site is complete. The tests should pin down that a missing export folder, an unreadable replay and a missing track each return 1. They should also check that a successful run prints exactly the site folder on the out stream.